The editor column of the timeline has no way to start a new note from the editor itself. A user who is writing has to go somewhere else in the window to begin a fresh note. We want a floating, circular new-note button that sits at a fixed distance from the column's bottom-trailing corner. It should stay on top of the editor, the placeholder and the scroll indicator. It should follow the current theme, including light accents where the plus has to read dark. Clicking it should start a new note.

Today EditorColumn owns the editor host, the empty-note placeholder label and the ScrollIndicatorHost overlay. buildEditor creates a fresh editor on every filter change and then raises the placeholder and the indicator so they stay above it. applyTheme pushes the theme to the label palette and the indicators, and layOut centres the editor and places the placeholder. Nothing in the column can start a note, so I am adding a NewNoteButton child built from m_themes.theme(). Its clicked signal calls m_timeline.newNote(), which keeps the column free of note-creation logic.

The button is a child overlay like the indicator, so it has to be raised in buildEditor after every rebuild. Otherwise a new editor would cover it. It also needs setTheme in applyTheme next to the indicators. For placement, the button probably paints a shadow, which leaves a margin around the circle. If I simply anchored the widget's corner, the visible gap would vary with that margin. So layOut asks circleCentre() for the centre and subtracts half of kCircle, and the circle itself ends up kNewNoteTrailing from the right edge and kNewNoteBottom from the bottom. Because layOut runs on resize, the button follows the column as it grows or shrinks.

The header needs a forward declaration, the member, the two distance constants and a newNoteButton() accessor for tests and the screenshot tool. A test should check that after a resize the circle centre sits at width − 24 − radius and height − 20 − radius. It should also check that after a filter change rebuilds the editor, the button is still above it, and that a click asks the timeline for a new note.